On GNOME, the desktop screenshot tool cannot be told where to save, so it keeps saving into its own folder. If the user picks a different folder, those screenshots are never caught. Screenshots the tool saves should end up in the chosen folder and be handed on exactly once, as they are from anywhere else.

Today ScreenshotWatch watches a single resolved folder through `watcher`. It also has an optional timed fallback with `fallbackWatcher`, `fallbackFolder` and `fallbackTimer`. Where a tool such as Spectacle or XFCE's screenshooter can be pointed elsewhere, that is enough. GNOME's tool keeps writing to its own Pictures/Screenshots, or to the localized equivalent, whatever the user picked. Rather than catch files there directly, I'll keep a second watcher on the tool's folder. It runs only while that folder differs from the current one, and it moves each arrival into the current folder. The main watcher then reports the file once, from its real final place.

I'll add `toolWatcher`, `toolFolder` and an injectable `resolveTool`, plus `refreshTool`, `stopTool` and `arrivedInTool`. `refresh` calls `refreshTool` both when the folder is unchanged and after switching. The tool only creates its folder with its first shot, so I create it up front. If the fallback is watching that same folder, I stop it so a shot isn't doubled. The test should cover several things. No tool watcher exists when the chosen folder is the tool's own. A file written to the tool folder shows up once under the chosen folder and is gone from the tool folder. Switching back stops the tool watcher.